Two things go wrong for writers that replace a file in a process with more than one thread. First, opening a writer reads the file creation mask by clearing it and setting it back. Any file another thread creates in that gap gets no mask at all and can end up world-writable. Second, a terminating signal that arrives while the temporary file is being made can land on another thread and leave the temporary behind. Opening should never disturb the umask, and no signal should ever leave a stray temporary.

Right now defaultCreationMode learns the umask by calling umask(0) and then restoring the old value. That is the only way the call can read it, but it means the mask is zero for a moment for the whole process. In FileWriter::open, the temporary file is made with mkostemp and claimed inside a SignalsHeld scope. That scope only blocks signals in the calling thread. In a multithreaded process the kernel hands SIGTERM to some other thread. That thread's handler finds the slot not yet claimed, and the file stays behind.

For the umask, I read the "Umask:" line from /proc/self/status. I parse it as octal and accept it only if something was parsed and the value is at most 0777. If /proc is missing or the line can't be parsed, I fall back to the old set-and-restore, so nothing gets worse where /proc is absent. I split this into currentUmask, and defaultCreationMode becomes 0666 masked by it.

For the signals, a wider block in this file cannot cover other threads. So making and claiming go together into the pending-temporary module as makePendingTemporary. Its slot becomes a small state machine, and a handler on another thread waits briefly while a file is being made. Open then just calls it and returns errno on failure. SignalsHeld moves out of the header and into that module.

Tests should check two things. First, a second thread that keeps creating probe files under umask 022 always gets mode 0644 while writers open. Second, the existing signal-at-any-moment loop should leave no entries when it is also run with an extra thread that just pauses.